ThreatBoard's side to move is a bare integer, 0 or 1. Callers compare it against literal numbers and flip it with 1 - side, and some wrap it to get an engine player. It should be the same typed player value the engine uses everywhere, so these mixups are caught at compile time.

Right now sideToMove() on ThreatBoard hands back an int. In this file, engineBoardOf converts it with playerOf before passing it to V2Board::fromStones, and solveOne checks it against the literal 1 to decide whether a Proved or a Disproved report means a win. Once ThreatBoard returns a Player, the playerOf wrapper is redundant. The comparison should be written against PLAYER1 so that it no longer leans on integer conversion. I am keeping the Proved/Disproved mapping as it is. I am not looking for another way to pick the winner, because reports stay player 1's.

The same pattern is spread across the solver and the bench and test helpers. There, 1 - mover becomes opponent(mover), and playerWithFive now gives back an optional Player rather than -1. ThreatBoard::place also takes PLAYER1 or PLAYER0. Every such site has to switch at the same time, or some literal comparisons may no longer compile. A test should pin down that the corpus positions are still solved as a win for the mover, on both sides.